When the simulator presents a device over the USB gadget transport, the host shows it with a "quillmark-sim" manufacturer string in front of the product name. Over the uhid transport the same device shows only its product name. The USB gadget should also show only the product name, so that both transports give the same host-visible identity and tests and users see one consistent device name.

Right now TUsbUnit::MakeGadget writes a fixed Manufacturer constant, "quillmark-sim", into strings/0x409/manufacturer next to the product and serial number strings. The host probably builds the device's display name from manufacturer plus product, so a gadget-backed device shows up under a different name from the same description served through uhid. I could send the description's own manufacturer instead, but the goal is to match uhid, which names the device by product alone. So the simplest fix is to stop writing the manufacturer file and drop the unused constant. The strings/0x409 directory still has to be created, because product and serialnumber are written inside it. I'll split the bcdDevice and bcdUSB writes onto separate lines and add a short comment explaining why there is no manufacturer.

Without a manufacturer written, the kernel should leave the manufacturer string empty. That needs checking, and so does whether it drops the descriptor altogether. A test should check that a gadget-backed device and a uhid-backed device with the same description get the same host-visible name. Any tests or fixtures that expect "quillmark-sim" will need updating.